Several tests in the main-frame test fixture open with the same setup: write the version 2 configuration, create the frame, sometimes resize it to 1200 by 800, show it, and wait until it is exposed. The five-line block is copied into each test, so a change to how a test frame is brought up, or a fix to that sequence, has to be made by hand in every copy. I want this setup in one place in the fixture, available with or without a size. Each test should still stop at once when any setup step fails.

Right now each test that needs a live frame does the setup itself. PromptBoxesOpenOverTheFrameOrTheModalWindow, NotesWhileAModalWindowIsOpenAreBoxesOverIt, ChartRightEdgePeeksAtThePlaceholderView and LeftBarMarksTheActiveView all call WriteConfig("version=2"), construct a CMainFrame, assert that Create() succeeds, show the frame and assert QTest::qWaitForWindowExposed. The two chart-related tests also call resize(1200, 800) between Create and show. The sequence is identical apart from that optional resize, so it belongs in the fixture next to WriteConfig, which is already a fixture helper.

I'll add a fixture method that takes the frame by reference and an optional size. The frame stays declared in the test body, because its lifetime has to cover the whole test and the tests keep using it directly afterwards. A default-constructed QSize is invalid, so I can use a default argument of {} and check isValid() to decide whether to resize. This avoids an overload or a separate boolean. It needs the QSize include. The resize stays between Create and show, the same order as now, so the exposed geometry is unchanged. Callers can pass {1200, 800} through brace initialisation.

The helper uses ASSERT_* macros, so it has to return void. That works here because the existing WriteConfig already does the same. The problem is that a fatal failure inside a helper only returns from the helper, not from the test. If Create() failed, the test would keep going on an uncreated frame. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. This keeps the current behaviour, where a failed Create or a failed exposure wait stops the test right there.

A WriteConfig failure inside the helper is nested one level deeper, but the ASSERT_NO_FATAL_FAILURE around the call still catches it, because it reports any fatal failure raised in the current thread during the call.

I'm only moving the tests that match the whole sequence. Other tests in the file that create a frame differently probably have their own reasons, for example a different configuration or no show. I'll look at them before deciding whether any of them fit, but I won't force them into this helper. Some tests in the file create frames without showing them, or build configurations other than version 2. The helper's name and comment should say that it means the version 2 configuration, shown and exposed, so nobody uses it where a different configuration is needed.

No new test is needed, since the behaviour under test doesn't change. The existing four tests are the check: they should pass exactly as before. That confirms the refactor kept the config write, the creation, the size where one was given, and the exposure wait. I'll also confirm that the two sized tests still see a 1200 by 800 frame, because the chart's right-edge hit test depends on the geometry.